When a Lynx results line cannot be split, the explanation ("a quote is not closed", "text after a closing quote") is always shown in English, even when the officials run the program in another language. These messages should be translatable like the rest of the interface, so officials can read them in their own language.

Right now splitLine sets its problem text with QStringLiteral. That gives a plain English string that the translation tools never pick up. The other Lynx file readers, such as the "empty" and "not a text file" messages in read, are getting the same treatment, so these two strings need it too. I mark each one with QT_TRANSLATE_NOOP under the shared "LynxFiles" context and wrap it in QString::fromUtf8. I don't call tr here. The problem string probably travels on through unreadable and into activity text, and elsewhere the code keeps the source wording and translates only when the text is displayed. Translating this early would make the log show translated text where it should show the English as written.

The English wording stays the same, so callers that compare against it keep working. Nothing changes in how lines are split. What still needs a look is whether the code that receives this problem string actually translates it with the "LynxFiles" context when it is shown. A test should check two things. A line with an unclosed quote, or with text after a closing quote, must still give the same source text. And both strings must end up in the translation catalogue.